The message map tests have grown repetitive. Three separate pieces of code each write a 32-bit little-endian value into a byte buffer. Several tiny tests repeat the same setup to check one more fact. One test pins the exact list of supported languages, so it breaks every time a language is added, even though nothing is wrong. I want a leaner suite that checks the same behaviour: placeholders, past-the-end message numbers, damaged files, an empty table replacing the old one, and exact language comparison. It should be easier to read and extend, and it should not fail on harmless edits.

Today the file writes 32-bit little-endian values into byte buffers in three different ways. `withSize` copies a file and overwrites its first four bytes. `appendUint32` pushes four bytes onto the end of a buffer. The `replaceCount` lambda inside the damaged-files test has its own loop that overwrites four bytes at an offset. All three shift by 8·i and cast to unsigned char, with small differences in index types. The empty-table case builds twelve zero bytes by calling `appendUint32` three times inside an immediately invoked lambda.

I will keep one helper that takes the bytes by value, an offset and a value. It resizes the buffer to the larger of its current size and offset + 4, then writes the four bytes. When the offset is at the end, the resize makes the write an append, so one function covers both overwrite and append. If the offset is past the end, the gap fills with zeros, which is harmless for these tests. The resize needs `std::max`, so I will include `<algorithm>`. I prefer this to keeping `appendUint32` next to a generic overwrite helper, because the separate append function exists only to build `onlyLanguageCount` and the empty table. That value is simply `withUint32({}, 0, 1)` followed by the language bytes. `withSize` is probably only needed in the damaged-files test, so it becomes a one-line lambda there that calls the helper at offset 0. `replaceCount` collapses to `pack(withUint32(table, offset, value))`. The empty table is three zero counts, which is just `Bytes(12, 0)` packed; that says the same thing more plainly.

`MessageNumberPastTheEndGivesTheEmptyText` repeats the fixture only to check `raw(kCount)`, `raw(-1)` and `getMessage(kCount, …)`. I will fold those checks into the placeholder test. Order matters here. The past-the-end checks have to run before the switch to French, so they test the default language. After `setLanguage(L"fr")`, the French placeholder check and the French past-the-end check follow. That keeps every assertion the two tests made.

`ALaterCompleteFileReplacesTheWholeTable` loaded a one-language table and checked that French disappeared and messages past its end were empty. The empty-table case at the end of the damaged-files test already shows that a complete file replaces the whole table: `kHello` reads empty and French is gone. I will say so in its comment and drop the separate test. The old test also checked that `de-AT` selects `de`. That regional fallback needs a look, to confirm another test still covers it, before I rely on dropping this one.

The supported-languages test compared `common::supportedLanguages` with a literal list. That assertion restates the data rather than testing behaviour, and it fails whenever a language is added. I will remove it and rename the test `ComparisonIsExact`, keeping the checks that `pt-BR` and `de` are accepted and `pt-br` is rejected.

After the change, each damaged-file variant should still be rejected and leave the current table in use. A null buffer should still fail. The empty table should load, empty every message and refuse `fr`. Byte layouts must come out identical to before: size at offset 0, message count at its computed offset, and a leading language count of 1. Otherwise the damaged cases would quietly test something else. I will check that the tests that build these buffers still pass against the unchanged loader.